Checking whether a dialed pppd is still running calls waitpid on its stored pid before verifying identity. If that pid has been reused by another child of this process, the check reaps that unrelated child and takes its exit status. The liveness check should reap only the pppd it was created for.

Today Running calls waitpid(pid, WNOHANG) first. If that returns the pid, it stores the status and reports not running. Only after that does it compare the recorded start time and the state from ReadProcStat. So when the id has been recycled and now belongs to a different child of ours that has exited, we reap it and steal a status someone else is waiting for. I'll reorder the check. First read the stat, and if started is 0 or doesn't match, return false without touching waitpid. Only when the identity matches and the state is 'Z' or 'X' do I call waitpid and fill status. Otherwise the process is running.

Edge case: a matching zombie that isn't our child. Then waitpid simply fails, status stays untouched and we still report false. The header comment should be reworded to say a zombie child is reaped and status receives its wait status. A test should pin down that a foreign child sharing the id keeps its status.